An incoming TIC whose file is named like the area's listing (FILES.BBS, its backup or temp file, in any letter case) can still be copied over that listing. Such files should be refused and set aside, with a copy error logged, and the existing listing left untouched.

Today `IsListingFile` only keeps the listing files from being a Replaces target. `CopyIntoArea` copies `where.filePath` straight to `target` and lets `CopyFile` decide from `replaceExisting`. A TIC that names its own file "files.bbs" therefore skips that check. With NoDupeChk set, or with a Replaces naming the listing, it probably ends up with `replaceExisting` true and writes over FILES.BBS. The file name is a second route to the same file, and the Replaces guard does not cover it. Because the match is case-insensitive, lower-case spellings must be caught too.

I'll add the guard at the top of `CopyIntoArea`, before `CopyFile` runs, so every copy into the area passes through it whatever path led there. I could check earlier, in the Replaces handling or the dupe check, but those are the wrong place: the problem is the destination name, not the Replaces field. On a match the function logs the existing `kCopyError` message with the file and area tag and returns `TicOutcome::SetAside`, like the other copy failures. I'll also widen the comment on `IsListingFile` to cover this second use. The test should use a lower-case file name with Replaces FILES.BBS and NoDupeChk. It should expect SetAside, only FILES.BBS left in the files directory with its content unchanged, and the error line in the log.